Formant tables can hold F4 and F5 values, but the text export writes only the first three formants and the symbol, so the higher formants are silently lost. Rows that carry F4/F5 should have them exported, while tables with only three formants produce the same file as today. Symbols the tab-separated, quoted format cannot hold, such as ones with line breaks or double quotes, should be detectable before writing so the export can refuse them instead of producing a broken file.

Today FormatFormantText writes each integer column before kSymbolColumn as a formant followed by a tab, then the quoted symbol. To avoid re-encoding, it keeps the previous row's QString and its UTF-8 bytes and calls toUtf8 only on the first row and when the text changes. Nothing asks the table for F4 or F5. So I'll ask CellSource for the two higher formants per row and write them, each with a tab, only when at least one is non-zero. A three-formant table's output then stays unchanged. I'm also moving symbol encoding into the source through GetSymbolBytes, which lets the table cache bytes per row and makes the local run cache pointless, so I'm dropping it. Every CellSource implementation needs both new methods, and that still needs a look.

For the quoting problem, I'm adding FindUnwritableSymbol. It returns the first row whose symbol bytes contain '\r', '\n' or '"', or -1 if none do, and callers should check it before formatting. Tests should pin down three things. A three-formant table produces the same bytes as before. A row with F4/F5 gets two extra tab-separated fields, and its neighbours with zeros do not. A symbol with an embedded quote or newline is reported at its row index.